Two test files each carry their own private helper that sums a sale's levy rows by label the way the receipt shows them: one for a single sale, one for a list of sales. The copies can drift apart, and the older-sales tests rebuild the list version by hand when checking a refund chain. The levy-summing should live once in the shared test support, so every test reads levies the same way the receipt does.

In the older-sales test file, an anonymous-namespace helper called `levies` takes a `SaleMoney` and adds up its `levyRows()` by label. The receipt test uses it directly. In the refund-across-releases test, the loop over `all` also feeds `levies(SaleMoney::of(*s))` into a local `levied` map, label by label. Another test file has its own `receiptLevies`, which does the same thing across a vector of `Sale*`. These are two copies of one rule, and the second is rebuilt by hand inside a loop.

I'm moving `receiptLevies` into the shared store-support header as an inline function next to `LeviedStore`. That header then needs `Services/SaleMoney.h` and `<map>`. Both test files drop their local copies. Here, `levies(money)` turns into `receiptLevies({sale})`. For the refund chain, `levied` is built once after the loop as `receiptLevies(all)`, and the loop keeps only the figures sums. I could have kept the single-`SaleMoney` form and wrapped it. But the vector form is already what the other file calls, and `SaleMoney::of(*sale)` is exactly what the receipt reads, so a one-element vector covers the single case with no second overload.

Behaviour shouldn't change. The per-sale result still comes from `SaleMoney::of(*sale).levyRows()` summed with `+=`. The refund sum is the same summation in a different place. The asserts stay as they are: levy cents add up to `Rounding::cents(sale->taxTotal())`, they match the expected levies when the case lists them, and across a fully refunded chain they probably net to zero per label. If the header is included in more than one translation unit, the `inline` keeps it link-clean.